The map's click handling has several behaviours that no test checks, so a regression in any of them would go unnoticed. Beside the capital, a click should ask for reinforcements only on a hex with no site or with one of the player's own sites, never on an enemy or neutral site. A release outside the marked reach should give no order and keep the selection. Launching onto one of the player's troops should follow it only if the player answers yes. Every click should tell the terrain panel the hex's land kind and the site's owner. Each of these needs a test.

The MapClicks fixture already covers a supplied site near the capital asking for reinforcements, and right-click cancelling and then drag-scrolling. Several neighbouring paths have no coverage at all. These are the ownership rule for the hex beside the capital, the marked-reach check on release, the follow question after 発進, and the message that feeds the terrain panel. I am not changing the click handling. I am writing down what it should do, so that later work on it cannot quietly break these rules.

For the capital, I take the hex at (7, 4), next to the capital at (8, 4). I run it through a table of cases: no site, an own town, an own airport, an enemy town, an enemy city and a neutral town (owner 4). Each case adds its site with SiteCursor::AddSite and rebuilds the hex occupancy through a fresh GameContext. It then clears host.reinforcements, clicks, and checks for either exactly one request of (hex, 0) or none. Each site has to be removed with ClearSite at the end of its case, or it would leak into the next case and spoil it.

For the reach check, I select the tank at (10, 10) and confirm that (11, 9) carries mark bit 1, so the hex is really within reach. I then clear that bit to fake a hex outside the reach. I do this for each command: 待機, 占領 (code 4), 変形 (9) and 解散 (12). A release there must leave the order journal empty and keep the selection in state 1, holding the same tank. Setting the bit again and clicking the same hex must then write order 26 followed by order 27, with the case's order code and flag bit, and empty the selection. Checking both halves in one loop shows that only the mark decides the outcome, not the hex or the command.

For 発進, I mark the headquarters' hex (8, 5) and set host.launchTroop to the infantry. I run the click once with the answer no and once with yes. Each run must ask exactly one question, "この部隊に追従しますか". The order-27 target troop must be hq0 on yes and 0xFFFF on no, and both runs use order code 7 with flags 2. This pins down that a no still gives the order, only without a target troop.

The terrain panel is fed by WM_PANEL_SHOW_CELL, sent to whichever window is registered as WindowKind::PanelManeger. I register a small spy window class that records wParam and lParam, and bind it with SetWindowOfKind. The expected value is the land kind in the high half and the site owner in the low half, with 255 meaning no site. A site's hex reads as 15 plus its kind and a road reads as 13. My cases are hills at (12, 15) as 8, the road at (12, 10), country 1's city I add at (13, 7) as 17, a neutral town as 18 owner 4, an own port as 20, and the own capital as 15. The troop argument is 0xFFFF for these plain clicks. At the end I have to unbind the spy and destroy the window, so that other tests do not send messages into a dead handler.

Around this work I am also pinning related panel and list behaviour in their own tests. These cover the defence figure being the best of the members' rates, troop numbers counting within a country, the situation-page colours, and the arrival caption adding up every leg. They are separate files, and nothing in this one depends on them.